The search dialog works out the side margin of its file-name column separately from the code that paints the results' HTML text, and the two calculations differ slightly. The column's width limit should always match the margin the painted text actually keeps, so the two cannot drift apart.

In TextPainter::paint the side margin comes from the widget's style, or QApplication::style() when there is no widget: PM_FocusFrameHMargin plus one, queried with a null option. SearchDialog::showResults repeats the same formula for its column limit, but builds a QStyleOptionViewItem from m_filesTable to pass along. Two copies can drift, and they already differ in the option they pass. I will move the formula into one static member on TextPainter that takes the view, keeps the null-widget fallback, and is called from both places. Passing a null option is probably fine for this metric, but it is a small behaviour change for the dialog, and I accept it.

The header needs a forward declaration of QWidget. The dialog drops its QStyle and QStyleOptionViewItem includes. I still need to check that the dialog includes the TextPainter header. A test should check that the limit leaves room for the longest name plus twice the painter's margin.